A failed HTTP request gives the caller no reason today. A refused method, a refused header, an unreachable host and a server that never answers all come back as the same empty result. Callers need to know which of these happened, and for a refused header, which header it was, so they can raise a precise error instead of a generic no-connect.

Right now the host-level `request` returns `std::optional<Reply>`. It gives back nullopt when `token_q` rejects the method, when any header name fails `token_q` or a value fails `line_safe_q`, and whenever the platform call returns nothing. The platform layer also folds every libcurl error into nullopt, and that includes a missing library, a failed certificate check, too many redirects, an oversized body, and plain connection or resolve errors. The cause is lost at each step. I'll return an `Answer` that carries the optional reply plus a `Failure` value and, for `BadHeader`, the header's index. I'm not using an exception or a bare error code here: pre-send refusals and network outcomes are normal results that the caller maps to its own errors, so a plain result struct keeps it simple.

The platform side needs its own `Answer` with a two-value `Failure`. `CURLE_COULDNT_CONNECT`, `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY` map to `Unreachable`, and everything else defaults to `NoReply`. To report the index, the header loop has to walk by position. `NoReply` stays the default so that the platform's bare `{}` returns still read correctly. The URL datatype's `http_request` has to be updated to use the new result and raise a distinct error for each case; I still need to check which error it should raise for each. Tests should cover a bad method, a bad header reported at the right index, a refused port coming back as `Unreachable`, and a silent server coming back as `NoReply`.